When the automatic finisher (pelorun) looks at a contig end and finds a neighboring contig, it never proposes a minilibrary, even when minilibraries are allowed. This holds even for large gaps that a minilibrary would close better. It should suggest a minilibrary when the gap is large enough, or when the user always wants gaps closed that way. It should then stop spending other experiments on that gap.

Today `dealWithOneContigEnd` finds the neighbor pair and records it in the assembly. It then goes straight to the reverse and universal-primer read logic. The `bPelorunAllowMinilibraries_`, `bPelorunAlwaysCloseGapsUsingMinilibraries_` and `nPelorunSuggestMinilibraryIfGapThisManyBasesOrLarger_` parameters probably have no effect there. I'll declare two new `contigFinishing` members next to `pelorunCallReversesToFlankGapsOnOneEnd2`. `suggestMinilibrary(pPair)` emits the suggestion. `zeroErrorProbabilitiesWhereChoseMinilibrary(pPair)` marks the covered region as resolved so later choices don't target it. I'm making these two separate members because the pair may be reached from both of its ends.

The call in `dealWithOneContigEnd` runs only when there is a pair, minilibraries are allowed, and `bDoNotExtend` is false. If `bMinilibrarySuggested_` is already set, only the zeroing runs. Otherwise the suggestion is made when "always" is set or `nGapSize_` is at least the threshold. A test should cover a gap exactly at the threshold, one just below it, and a pair reached from both ends giving only one suggestion. It should also check that suggesting sets `bMinilibrarySuggested_`, which the new method itself must do.